Two copies of the program can open the same data directory at once, for example the program while a tool is replaying games into that directory. Today the second copy behaves as if it were alone. It clears away temporary files, makes its own revert copy over the other's, and on quitting saves preferences and deletes that revert copy. When a directory is already being written by another process, the user should be told who holds it. They then choose between opening it read-only, in which case nothing there is touched, and quitting. The start-up tests must pin both choices down.

At present `runStartup` goes from preferences through binding the companion to the league and then calls `MakeRevertCopy`. `runShutdown` always saves preferences and deletes the revert copy unless the program directory is empty. Nothing records that a run owns the data directory. The start-up code is about to take a writer lock on `programDir` and keep it in the state's `writerLock` until shutdown. If the lock is already taken, it asks the host through `openReadOnly`, passing the holder. In a read-only run, temporary-file cleanup, the revert copy, the preference save and the revert deletion are all skipped.

That changes existing tests in this file. Several tests start a second `AppState` on the same directory while the first state still holds its lock. In `helpBundle_isTheDataDirectorysElseTheShippedOne` this happens twice, first with `installed` and then with `helpless`. In `revertCopy_madeOnlyFromAMainDataFile` it happens with `other`. `RecordingHost` answers the read-only question with false by default, so those later start-ups would quit instead of testing what they are meant to test. I reset the earlier state's `writerLock` before each follow-on start-up. That stands in for the first run having shut down, and it is simpler than calling `runShutdown`, which would also save preferences and delete the revert copy.

The new test holds a `DirectoryLock` named "grdtool replay" on the directory before starting. It relies on a second lock from the same process counting as taken, which is probably how `DirectoryLock` behaves, though that is worth checking. It seeds a revert copy with recognisable text and sets `readOnlyAnswer` to true.

Then it checks several things. Start-up reports no failures, `readOnly` is set and `revertAvailable` is false. The first host call is the read-only question naming the holder with its process id, built from `getpid()`. After flipping a preference, `runShutdown` still succeeds. The writer's revert copy is byte-for-byte unchanged and no GRDOdds.cfg appears.

A second case uses a fresh `RecordingHost`, which declines. It must show that start-up returns `quit`, marks `startupFailed` and makes no call other than the one question. That proves nothing else, such as binding the companion, runs before the user decides.